A file's line-break style cannot be seen or changed in the editor today. A file opened with CR LF breaks is saved with CR LF, and the user cannot switch it to LF. The user wants the Edit menu to offer LF and CR LF, with the current style checked. The choice should convert the whole document in one undoable step, mark it modified, and be used when saving. The status bar should show the encoding and the line-break style.

Right now mnuEdit_DropDown only enables items such as Delete and Delete Line. The editor already tracks a line-break convention, which LineBreak() returns from m_format, but nothing in the menu shows or changes it. I'll add a ConvertLineBreaks handler in frmMain for the two new menu actions. It gets the active document and does nothing when there is no document, when it is not in edit mode, or when it is busy. Otherwise it asks the editor to convert, refreshes the document's status so the format panel updates, and re-runs mnuEdit_DropDown so the check marks follow. The drop-down itself checks LF or CR LF by comparing against LineBreak(). With no document, an empty string checks neither.

The real conversion belongs in the editor. It uses SCI_CONVERTEOLS wrapped in an undo action and then calls SetFormat, so new breaks follow the chosen style. Tests should cover mixed breaks, a single Undo, the status text "UTF-8  LF", the modified caption, and the exact bytes written on save.